The server's error messages, for an unresolvable host name and for a malformed listen address, are built from fixed Chinese strings. The program is being made translatable, so these messages should appear in the user's chosen language, just as the rest of the window's text does.

Today `OpenSocket` builds the lookup failure by joining "无法解析主机名 ", the host, "：" and `gai_strerror(rc)`. `CNmeaServer::ParseAddress` wraps the rejected text in "无法识别的服务地址 \"…\"：应为 [主机:]端口" the same way. Because each message is assembled from pieces, a translator never sees a whole sentence and cannot reorder the parts. So each message becomes a single template with numbered placeholders, passed through `UiText` and filled by `FillIn`. That matches the pattern being applied in NetSource, ReplacingFile, Line and the session report. I give the lookup message the "NetSource" context and the same source text that `CNetSource::Open` uses, so one translation serves both. The address message gets its own "NmeaServer" context.

The host, the user's text and `gai_strerror` output are data and stay untranslated. I still need to check how `FillIn` treats a value that itself contains "%1" or "%2". Substitution should probably happen in one pass, so user text is never rescanned. A test should pin down that, with no translation loaded, each message reads exactly as before, and that a host or address containing a percent sign comes through unchanged.